When an object brakes, each velocity component of OBJ_BASE::Brake can overshoot zero if the brake amount is larger than the current speed. The object then starts moving the other way. Braking should bring a component to rest at zero and never reverse it.

Right now Brake checks the sign of velX and velY. It subtracts amount from a positive component and adds it to a negative one, with no check on size. If a component's magnitude is smaller than amount, it swings past 0 and changes sign. Called every frame, that can leave a small velocity jittering back and forth around zero, or turn the object round. The header comment even admits it "may pass 0".

I'll keep the existing sign branches and clamp inside each one. If the magnitude is greater than amount, I subtract it as before. Otherwise the component becomes exactly 0.0f. Clamping inside the branches keeps the per-axis independence, so each axis reaches zero on its own. A magnitude exactly equal to amount also lands at 0.0f. A zero component is left untouched. The header comment has to change to say the component stops at 0.

Tests should pin down:
- a velocity larger than amount shrinks by amount;
- a smaller one becomes 0.0f, never negative;
- both signs behave the same on both axes.